The waveform bar only works for WAVE and MPEG audio. When the analyzer accepts a file through the general decoder, such as FLAC, the bar cannot draw that file's waveform. The waveform should come from the same decoder that supplies the file's samples to the rest of the analyzer, so that every playable audio file gets a waveform and not only the two formats with hand-written readers.

Today the sample-block module has two sources, OpenWaveBlocks and OpenMpegBlocks. The waveform bar picks between them with Mp3Flag. A file the stream readers accept as SampleSource::Decoded has no block source at all. I'm adding a third source that wraps AudioFileDecoder. It reads in order, mixed to one channel, one decoded frame per Next call, and takes its rate from the decoder's description. OpenDecodedBlocks returns null when OpenFile fails. I'm also adding OpenSampleBlocks, which switches on SampleSource, so callers stop choosing by flag. The default case goes to WAVE, which matches the old fallback. A boolean can't carry three sources, and keeping the switch next to the openers keeps the mapping in one place.

The caller in the bar code then passes sampleSource_ and the analysed path. Opening stays inside the worker lambda, so the decode setup never runs on the UI thread. While the probe is still examining a file, the waveform must not start, because the stream info is only a placeholder. The bar code therefore checks analysisAwaited_. The test should encode the WAVE gate tone to FLAC with ffmpeg. It should check that ReadAnalysisStream reports SampleSource::Decoded, and that the columns are loud exactly where the tone is, as they are for the WAVE rows.